Saving to the keyboard is currently trusted blindly. Once a record is sent, the app treats it as stored, with no proof that the keyboard kept it. Every save should be confirmed by reading the record back from the keyboard. Until that read-back arrives, the busy indicator should stay on. A record should count as saved only when the keyboard's own copy matches it.

Today a save, such as the custom backlight picture written in twelve write_custom_data chunks, ends as soon as the last packet goes out. The tests expect exactly the written reports and nothing after them. After a save the records are assumed saved, with nothing to back that up. I want the write path to follow each save with a read of the same record, for example read_custom_picture for the picture or read_flayer for a layer. The busy state should last until that reply comes. What the record store holds should then be what the keyboard confirmed, so differs() and unsaved() reflect the truth.

This test therefore has to expect a thirteenth report. The final report is the read_custom_picture check and the first twelve are still the chunks. It should also assert that unsaved() is empty once both confirmations are in, so that disconnecting asks nothing. Other suites change the same way: indicator saves expect a trailing read, and macro reads gain one for group 7. A keyboard that never answers the read-back needs a timeout that ends in a "not saved" message. A settable check timeout lets those tests run fast.